The C++ test of `cardwright db` with a catalogue server still carries a case for a server that does not answer. That case checks that the command fails, that `ingest` writes nothing, that `init` does not save the URL, and that the password never shows in the output or the log. The same checks are wanted in the shell usage script, tests/cli/usage.sh, next to the case for the station's own file. That leaves this C++ file with only the private-server cases, and its header comment should describe what it covers.

The `DbCommand` fixture now holds three kinds of case. `AServerThatIsAwayIsNamedWithoutItsPassword` gets a free loopback port with `test::free_loopback_port()`. It builds a postgresql URL with a password and asserts that `db clients --catalogue` exits 1 with "Can't open the catalogue" and the host named. It asserts that `ingest` fails, mentions the server, and leaves `test::images_below(archive)` at zero. It asserts that `init --catalogue` is refused and that `pref get Catalogue` does not hold "postgresql". Finally it checks that the password appears in none of the `ingest` output, the `pref get` output or cw_log.txt, and that no station sqlite file appears.

None of this needs a live server. It is plain command-line behaviour: exit codes, messages and files left behind. That fits the shell usage script, which already runs `cardwright db` on the station's own file. Keeping it in the C++ file means this binary holds a case that has nothing to do with the private server the other tests start. So I am dropping the test here and rewriting the header comment. It should say that this file covers making a private server the station's catalogue and two stations ingesting through it at once. It should also say that the own-file case and the unanswering-server case are tried in tests/cli/usage.sh.

The shell version has to keep every assertion this test made; losing one would weaken coverage. That means exit status 1 from `db clients` and the "Can't open the catalogue <user@host:port/db>:" line with the password stripped. It means the quoted host in the server's own message, and `ingest` failing with no images written into the archive. It means `init` failing with the Catalogue pref left unchanged, the password absent from the `ingest` output, the `pref get` output and the log, and no cw_main.sqlite3 created. The script also needs a port nothing listens on. I still need to check how usage.sh finds one.

After the test goes, some helpers in this file may have no callers left: `test::free_loopback_port`, `test::images_below`, `test::read_file`, `test::write_file`, and the `Not` matcher. The remaining tests probably still use most of them. I will check each include and using-declaration and remove only what the remaining tests no longer need.